The codebase mixes two styles for single-statement control flow. Some `if`, `for` and `while` bodies sit on the same line without braces, and others are braced blocks. In the server's entry point this shows up in argument parsing, in the listen setup and in the worker-thread loops. The same pattern runs through the GUI, parsing and test code. The mix makes diffs noisier and lets a later added line slip outside a body it seems to belong to. We want every such body braced on its own lines across the project, with no change in behaviour.

In this file, `Parse` rejects a bad `--port` or `--header-timeout` with a one-line `if` that returns false and has no braces. `Listen` is a chain of unbraced one-liners. The `open` call always runs, then `set_option`, `bind` and `listen` each run only while `ec` is still clear. After that it maps `address_in_use`, `access_denied` and `address_not_available` to short messages, and it lowercases the first letter of any other error text. `main` falls back to `share/corvane/models` when the models folder beside the binary is missing, and it starts and joins its workers with unbraced range-for loops. All of this works. The trouble is the style: a statement added under one of these lines would look like part of the body but would run every time.

I'll wrap each of these bodies in braces on their own lines and keep every condition, return string and ordering exactly as it is. The `if (!ec)` chain in `Listen` is the part most worth keeping literal. I could merge the chain into one nested block or early-return on the first error. But that would change how the error is carried through to the classification, and that belongs in a separate change. Here each guard simply gets its own brace.

Across the project the same rule applies to nested forms. A `for` with an `if` inside gets braces on both levels, and an `if`/`else if` pair gets braces on every arm. One spot needs more than braces: `CModelSlot::Publish` calls `object.release()` and drops the result. That should become an explicit void cast with a note that the slot now owns the pointer. The change documents what the code already does, so ownership stays the same. A trailing comment such as the empty-cell note in `Number` should move inside the new block along with its statement.

The edge cases are about not drifting. The strtol/strtod `*end` checks and the exact bounds have to stay the same: port 0 to 65535 inclusive, and a timeout greater than 0 and no more than 3600. So does the `std::max(1u, hardware_concurrency()) - 1` worker count. The bodies inside `workers` lambdas keep their one-line form, since a lambda body is not a control statement. It is probably worth enabling a formatter or lint rule that requires braces, so new code stays consistent, but that setting still needs a look.

No new tests are needed, since behaviour does not change. The existing suites should pass untouched, including the legend and glyph tests whose loops are being braced. If anything gets pinned down, it is `Parse`: reject a port above 65535, reject a timeout of 0 or above 3600, and accept the limits. For `Listen`, a test could confirm that binding an already-used port still returns "address in use".